The rule that names recorded frame files ("pass-" plus the pass number, zero-padded to the width of the run's last pass and never fewer than six digits) lives inside the frame recorder. It can only be checked by running a run and writing PNGs. We want the naming checked directly, with no run and no files, so that frames of long runs past a million passes keep listing in pass order.

Today the `FrameRecorder` constructor counts how many digits beyond six `lastPass` needs and keeps the count in `digits_`. `Take` formats the name with `snprintf` into a 48-byte buffer just before it writes the PNG. The rule is right, but it is tangled with the folder creation, the encoding and the file writing. A test of it would have to drive the recorder through enough passes to write a frame, and it could reach a seven- or eight-digit last pass only by giving it to the constructor and still writing a PNG. I'll move the formatting into a free function, `FrameName(pass, lastPass)`, declared in the header next to `FrameChoice` and carrying the explanation that the inline comment gives now. The recorder then stores `lastPass_` in place of `digits_` and calls the function from `Take`. Recounting the digits for each frame costs only a few divisions per written frame, so caching the width isn't worth keeping the logic split in two places.

The padding behaviour itself must not change. The start is six digits, one more for each further power of ten in `lastPass / 1000000`. A test should pin down the edges. Pass 0 of 0 and 999,999 of 999,999 stay at six digits. A last pass of 1,000,000 moves every name of that run to seven. Eight-digit runs work too. For a given last pass, every name has the same length and sorts in pass order.